The batch render command accepts inputs that it cannot handle honestly. A huge `--offset`, a scale that shrinks the photo to nothing or blows it up enormously, or a damaged `.box` file beside the photo is used as given or quietly skipped. The result can be a silent black picture or arithmetic that runs past 32 bits. The output path is only checked after all the rendering work, and it may name the model or the photo itself. Bad inputs should be rejected up front with a clear message, and the help text should state the limits.

Today `parseRequest` copies `--offset` straight into `FaceX`/`FaceY` with no bound. `faceBox` opens `NAME.box` with an `ifstream` and returns `nullopt` whenever the four numbers don't parse or `w`/`h` aren't positive. A box file that is present but broken therefore looks exactly like a missing one, and the render goes on with the default placement. Nothing limits `x + w` either. `render` builds the engine, places and renders the face, composes the result, and only then calls `nativePath(r.out)`. If that fails, all the work is wasted, and nothing stops the result from overwriting the model or the photo it came from.

The engine's `ComposeResult` is also changing. It now counts the stretch rectangles in 64 bits and draws nothing when they fall outside what a surface can address. That keeps the engine itself sound, but it means an absurd state from the command line yields a blank face with no explanation. The command line is where the user can be told what went wrong, so I reject these states here and don't just lean on the engine guard.

For `--offset`, I bound both coordinates to ±`PictureSideLimit`, throwing a `UsageError` that names the range. A face that far out is off any model anyway, and the bound keeps the placement sums inside 32 bits. For the box file, I use the shared `readFaceBoxFile` so the other caller's `faceBoxFor` and this one agree on what a valid box is. `faceBox` becomes a `Result<std::optional<Rect>>`, so "no box" stays a quiet fallback while "damaged box" becomes an error on stderr and exit failure. Probably the reader also enforces the ±1048576 range the help text will promise, which keeps `box->left + box->right` from overflowing; I still need to confirm that.

The box-fit placement has its own hazard. The scale is the cut-out width divided by the box width, so a tiny box in a wide cut-out gives a large scale, and the box centre times that scale can land beyond any picture. I check both centres against `PictureSideLimit` before rounding. I write the test as a negated `<=` so that a NaN also fails. After placement, whether it came from the box or from `--scale`, a separate check requires each scaled photo side to be finite, at least 0.5 so it rounds to a pixel, and at most 32768. Rejecting is better than clamping, because a clamped scale would quietly render something other than what was asked for.

I move the output check to the very top of `render`. It gathers the native paths of model and photo and asks `outputPath` to resolve `r.out`, refusing those inputs and a folder that doesn't exist, before any engine work runs. The error text now comes from that resolution rather than echoing `r.out`. The later `saveBmp` call and the "Wrote" line use the resolved target. The help text gains the offset range, the rule that the result goes into an existing folder and never over the model or photo, and the range for `.box` values.

Tests should cover:
- an offset just inside and just outside ±1048576, expecting a usage error outside;
- `--out` naming the photo or the model, and a missing folder, each failing with nothing written;
- a `.box` file with garbage or a zero width, which now fails instead of falling back;
- a missing `.box`, which still uses the default;
- a scale that makes a side under half a pixel or over 32768, which fails;
- a small box that pushes the fitted centre out of range;
- an ordinary render, which is unchanged.